The single-document framework still threads a creation-context struct from the document template through frame and splitter creation, although the only thing ever read from it is the current document. Drop the template layer so the application creates the document and frame itself and views receive their document directly.

Today CSplitterWnd::CreateView takes a CCreateContext pointer, and its only use is to pull m_pCurrentDoc out of it, or null when there is no context, before calling pView->Create. That forces this file to include CDocTemplate.h just for the context struct. CFrameWnd::LoadFrame and OnCreateClient do the same: they carry the context only to reach the document. Since the application now owns the document and frame directly and no longer has a template, the context has nothing else to carry. So I pass a CDocument pointer straight through instead of keeping a one-field struct alive.

CreateView keeps its existing behaviour. A null view gives FALSE. A bad row or column, or a pane that is already taken, deletes the view and gives FALSE. A failed Create also deletes it. A null document is still allowed through to Create, just as a null context was before.

Callers need updating to match: CFrameWnd::LoadFrame and the OnCreateClient override in CMainFrame. The header also needs a forward declaration of CDocument in place of the context struct. While in the header I'm dropping GetRowCount as well, since the splitter is only ever one row.

A test should check two things. First, that a view created through CreateView ends up attached to the document that was passed in. Second, that the rejection paths still delete the view.